Every secret store backend (file, libsecret, environment and the in-memory test store) returns a result from add, update, read and remove, and nothing stops a caller from dropping it. A failed write or delete can then pass unnoticed. The generic result type name also says nothing about which interface it belongs to. I want the compiler to warn whenever one of these results is ignored. I also want the result type renamed so it is clearly tied to the secret store interface, used the same way by every backend.

Right now each SecretStore implementation declares add, update, read and remove as returning core::StoreResult, with no attribute on the declarations. MemorySecretStore, the thread-safe test double, is one of them. Its add returns an unexpected failure built from kStatusDuplicateItem when the key already exists. Its update and remove return one built from kStatusItemNotFound when the key is missing. Its read returns the stored read_failure_ if one is set. Callers are free to discard any of these, and a discarded failure from update or remove means a secret silently stays or vanishes.

I am adding [[nodiscard]] to the overrides in each backend header, and to FileSecretStore's private write helper, since it also returns a result that its callers should check. At the same time I am moving every signature to the secret-store-specific result alias. The core header probably gains that alias, and whether the old StoreResult name should stay as an alias or go entirely still needs a look. In this source file the only change is the return type spelled on the four out-of-line definitions, re-wrapped to fit the line width. Bodies, locking and the reads_ counter stay as they are.

Marking the overrides in every backend header makes the warning fire wherever a concrete store is called. Calls through the base class depend on the base declarations, which I still need to check. Once the attribute is in, any test or production call site that ignores a result will warn, and those sites need to check or explicitly discard the value. A test should still confirm that MemorySecretStore's duplicate add, missing update and remove, and forced read failure return the expected statuses, so the rename changes no behaviour.